Destroyed buildings misplace things. People thrown from a damaged building appear off their windows, and the crater moves with the building as it sinks instead of staying where the building stood. The wanted outcome: people come out of the windows, and the ruin stays clipped under the ground.

ThrowJumpers reads each "jumperN" object position from the building's anim and adds it straight to GetWorldPos(). The comment I'm adding says window points are measured from the anim's origin, the same way the glass point is. So the anim's origin has to be subtracted, or every window is offset by that origin. I'll subtract mAnim->GetOrigin() from each point, in the same way the glass position is probably handled. The count of windows still comes from how many named objects exist.

For the crater, Draw and UpdateScreenRect place it from mPos, and mPos changes as the building sinks. In Die I'll record mPos into a new mFallenAt before setting mDeathState to 1. A CraterBase helper then picks mFallenAt once mDeathState is 1 or more, and mPos before that.

I'd rather do this than keep a separate offset, because the building position stays free to move. The ground clip should follow mDeathState and not mCollapsing, so the ruin stays cut after the collapse ends.

Tests should check that the jumper objects exist in every building look. A probe picture should show a building coming down over a crater that stays put.